When a download finishes while the main window is hidden to the tray or minimised, the user gets no sign that it ended. They have to bring the window back to check. What is wanted is a tray balloon titled "下载完成" whenever a job ends out of sight. Under the title it should show the count of new files that job reported, for example "新下载：1个文件". If the job counted nothing, the line should be empty. While the window is shown normally, nothing should pop up.

Today a download job starts through services.platform.startWorker, runs on a worker and writes its result to the status label. The only way the user learns of that result is the label in the window. Once the window is hidden or minimised, the user gets nothing back. I want to hook in at the point where jobs start, not change every job. So I'll wrap startWorker with a notice helper in the tray module. It keeps the old starter, runs the job through it, and afterwards queues a check back onto the user-interface thread. That check uses QMetaObject::invokeMethod on qApp with a queued connection. It looks at the window only there, holds it through a QPointer in case it is gone, and returns early if the window is visible and not minimised.

Deciding what to show is the subtle part. If the same picture is downloaded again, the label may still show the count from the previous run. Reading the label text alone would then repeat a stale "1个文件". So I take form.statusLabelWrites() when the job starts; dispatch starts jobs on the UI thread, so reading the form there is fine. I compare that number when the job ends. If the count changed, I show the label text. If not, I show an empty line. I'm assuming the form exposes a write counter of that name; that still needs a look. The message sink is a plain callable, so a test can record calls. The real one, trayMessageOf, finds the window's QSystemTrayIcon and shows the message only when the icon is visible.

I could instead check the visibility of the tray icon or the window inside the worker. But a worker thread must not touch widgets, and the window can be destroyed before the job ends. Queuing back to the UI thread handles both problems.

The test should run jobs for real on std::threads against the local test server. It should count finished jobs in an atomic, wait for the count to rise, then process events once so the queued notice gets delivered. The cases are: window shown normally, where no message appears; window hidden with a new file, where the title and "新下载：1个文件" appear; the same file again while hidden, where the title appears with an empty line; and the window minimised with a new file, where the title and the count appear. At the end the test joins every worker thread.